Today, when a screen is closed, the pictures it loaded are released together with its window. The next screen that names the same files has to load them again, and on a real disc each load costs a seek. A picture that the next screen also names should stay loaded and be shared with it, so that switching screens opens fewer files.

The screen currently holds its pictures only for as long as its window lives. The test APictureLivesAsLongAsItsScreen pins that down: once DestroyWindow runs, the weak pointer to the shared balloon picture has expired. When "Next" then loads, it reads shared.bmp from scratch, and the test checks only that region 0 has a picture and that it is 30 wide. Regions within one screen already share a picture, but nothing carries a picture over from one screen to the next. The cost of this should show up in the new files-opened-per-switch count.

I want the program, not the screen, to own the picture cache, so that a picture survives DestroyWindow and the next screen that names the same file gets the very same object. That is also what reading ahead in idle time probably needs: a preloaded screen's pictures have to be kept somewhere until that screen opens. I am renaming the test to APictureOutlivesItsScreenForTheNextThatNamesIt. After DestroyWindow it should assert that `first` has not expired, and after "Next" loads it should assert that region 0's balloon equals first.lock(). The cache still needs a bound, and the test for retrying a missing picture on reload must keep passing, so a missing file must not be cached as a permanent failure.